A peer's copy of the battle ("s" message) can still arrive without a battle number, the way an older peer sent it, and the tests build such copies as normal input. We now want every copy to carry its number, and a numberless copy to be dropped as malformed. The window tests should send copies in that form so they exercise the real protocol.

The test helper CopyOf leaves out the number when it is 0, and its comment says that is how an older peer sends it. The late-answer test is worse: it builds its copy by hand as "s" plus the mover's side and a newline, with no number at all. With copies now required to carry a number, and the malformed-message test now listing a numberless copy as something dropped with one log line, both of these would produce a message the reader refuses. That would break the test's claim that a copy of the same battle keeps the question open and a copy of another battle does not.

I'll make CopyOf always write "s<side> <number>\n<battle>" and drop the zero case and its comment. In the late-answer test I'll take the number from window.State().battle. The same-battle case sends that number, and the other-battle case sends number + 1, so the copy is recognisably a different battle by its number as well as its content. I'm choosing +1 over a random number to keep the test deterministic. The test should still require ProcessMessage to return ok for both, and the question should be kept only for the same battle.